The two LookupCombo tests over the big firm repeat the same setup: make sure the Qt application exists, build the big staff table, make a combo over it with a 400-wide list, size it to 200×24 and show it. More tests over this big-firm box are likely, and each would copy that setup again. The big-firm box should be built in one shared place, so the tests stay short and cannot quietly drift apart in size or width. Test behaviour should stay the same.

Today each of the two LookupCombo tests builds everything inline. It calls qtApp(), makes a local MemoryLookupSource from bigStaff(), builds a LookupCombo over it with 400, then resizes it to 200 by 24 and shows it. Only after that does the test do its own work: open the popup, or set a display text far down the table before opening it. The setup is identical in both tests, so it belongs in one helper.

A gtest fixture with TEST_F would be the obvious choice, but the suite is named LookupCombo, the same as the widget class. Turning it into a fixture class would clash with that name, and it would mean renaming the tests. Instead I use a small plain struct that owns both the source and the box and does the resize and show in its constructor. Member order matters here. The staff source has to be declared before the combo, because the combo is built from it and probably keeps a reference to it, and members are built in the order they are declared. Because the struct builds its members before its constructor body runs, I still need to check whether qtApp() has to be called before the combo is constructed.

Inside each test I bind references named staff and box to the struct's members. That way the rest of each test body stays word for word as it is now, and the refactor cannot change what is asserted. The LookupModel tests keep building their own source, since they need no widget. The check is that both combo tests still pass unchanged: the popup opens at least 400 wide, and a value beyond the first chunk opens selected and is kept on Enter.